The boring-log legend is too thin to read. Today it shows only the patterns that the layers use, as bare swatches with fixed captions. A layer whose name matches no pattern gets nothing in the legend at all, so a reader cannot tell what its plain fill means. Mixed names such as 互層 come out as a stack of overlaid patterns, which does not match how Japanese logs are drawn. The legend should list each pattern used, with its real fill colour and full caption. It should then name each unmatched layer, shortened to fit its slot, without annotations in parentheses.

Right now PatternsFor scans a fixed list of name fragments and ORs together every bit whose fragment appears. So 砂岩泥岩互層 gets both kPatternSand and kPatternMud. The layout's title step collects the union of the layers' bits and pushes one legend entry per pattern in AllPatterns order. Each entry carries only the bit and a position, and the renderer has to look up the caption and colour itself. Layers with no pattern drop out of the legend without a trace. The existing test hard-codes that behaviour: it expects entries for sand, mud and granite for a name set that includes an alternation, granite and an unknown name.

The pattern set is moving into a table, data/boring-log-patterns.tsv, compiled in. Each row carries an id, a colour, a legend caption and its keys. A name gets exactly one bit, chosen by the longest matching key, with whole-name keys ranking before endings. That breaks the old enum constants and the multi-bit results. The legend has to follow: one entry per used bit in table order, carrying its fill and text. After those come the plain names, deduplicated, with PatternName stripping the （…） annotations and the blanks around them. Each entry's text goes through FitLines at half the legend width minus the swatch room, and only the first line is kept.

I could leave the caption lookup to the SVG writer, since PatternOf exists. But then the fitting would live in two places, and the unknown names have no PatternInfo to look up anyway. Putting text and fill on the entry keeps the layout as the single source of what gets drawn.

Edge cases come next. An unknown name that is empty after stripping gets no entry. A repeated unknown name gets one entry. If FitLines returns nothing, the text falls back to empty. Layers beyond the model's count are guarded by bounding the loop on both sizes. Plain entries take their fill from svg::FillFor of the layer code, not from a pattern colour.

The first test should stop naming constants. It should compare the legend bits to PatternsFor(u"互層") and PatternsFor(u"花崗岩"), assert they are non-zero, and check that text and fill match PatternOf's entry. The third entry should have bit 0 and read 新しい名前. A second test should build one layer per pattern, each named by that pattern's first key in AllPatternKeys, plus a long annotated unknown name. It then asserts that every legend caption survives fitting whole with its colour, which catches a table caption too long for its slot. The unknown name should end in an ellipsis and contain no （.